Monochrome pattern brushes paint in their own fixed colours instead of taking the context's current text and background colours, and a second fill with the same brush ignores colour changes made in between. Printer contexts, which now record pages before playing them out, also need to shut down cleanly when destroyed mid-page.

Today useBrush returns early whenever brushKey_ matches the selected brush's serial, and otherwise hands the painter a.brush->qbrush unchanged. For a monochrome pattern that is wrong twice over. The bits should map to the text colour and the background colour, as colourMonochrome already does for blits. And since those colours can change after the brush is selected, a serial match does not mean the painter's brush is still correct. I want a fillOf on the context that builds the brush for the current colours, and I want monochrome brushes to skip the early return. Putting the colours into the cache key would also work, but brushKey_ is only a serial, and re-setting a monochrome brush costs little. FillRect and PATCOPY need to go through fillOf as well.

Printer pages now draw through pagePainter into a recorded picture. When a context is destroyed in the middle of a page, the destructor has to reset pagePainter before the printer is aborted and ownPainter is released. A test should check that changing SetTextColor between two fills with one monochrome brush changes the pixels, and that destroying a printer context inside a page is clean.